When an AI-made plan fails while it runs, the only choices are to change the request or to start over. The user should be able to send the failure back to the AI and get a corrected plan to review. No folder or file path may leave the machine when that happens.

The prompts header builds only the first request's user message and the rename message. Nothing turns a failed run into a follow-up question. I need a builder that takes the original user message, the resolved plan, the input path, the zero-based failed step and the tool's output. It returns a message that repeats the request, numbers the commands and names the step that broke. Commands are rewritten with the {input}, {output} and {prev} placeholders, matched longest path first so no path is replaced only in part. The error text is cut to its last lines, and the input's folder, the scratch folder and the home folder are stripped from it. Routing this through the existing placeholders avoids a second path-scrubbing scheme.

There are edge cases. A failedStep of -1 (a run that finished but left a bad file) and any value past the last step both fall on the last step. zip's bare or "./"-prefixed file name also becomes {input}. A test should check that no absolute path survives in the output.

AppState still needs the fix flow: a cap of two fixes per request, a note for why a plan cannot be mended, and a fixedAfter label in PlanView.